Reading and writing the settings files is fragile in several ways. If a named pipe or a device sits where a settings file should be, reading it can hang the program. A folder or other non-file in that place is reported the same way as a permissions or disk error, so callers cannot tell damage from a passing failure. Saving through a symbolic link overwrites whatever file the link points to, wherever it is. Temporary files left by a crash mid-save pile up. There is also no cheap way to tell whether a file changed on disk since it was read. All of these should be fixed.

Today ReadWholeFile opens the path with a plain blocking open and only then runs fstat to check for a regular file. Opening a FIFO for reading waits for a writer, and opening a device can have side effects, so the check comes too late. Anything that is not a regular file also ends up as Status::Failed, the same status as EACCES or an I/O error. The settings layer therefore cannot treat a folder sitting where a profile should be as damage while leaving a file it merely could not read alone. WriteFileAtomically goes the other way: when the path is a symlink, it calls fs::canonical and writes next to the resolved target, so the target file gets rewritten.

For reading, I will stat the path before opening it. A non-regular file gets a new NotAFile status and is never opened, with EISDIR for folders and EINVAL for other kinds. I keep the fstat check as well and add O_NONBLOCK to the open. Between the stat and the open, the file could be swapped for a pipe; with O_NONBLOCK that open returns at once, and the fstat check still rejects it. A regular file reads the same either way. A stat failure with ENOENT or ENOTDIR still maps to Absent. For writing, I will drop the symlink resolution and make the temporary file beside the path itself, so the rename replaces the link and never touches the file it points to. I prefer this to a refusal because saving still works.

I will also add a FileStamp holding device, inode, size and modification time, so callers can notice that a file was replaced since they read it. RemoveStaleTemporaries will sweep ".<name>.tmp-<pid>-<n>" files in the folder and its sub-folders, but only those whose process is gone, probably checked with a signal-0 probe. A read fault hook, called after the kind check, will let tests force Failed with any errno. The settings reader has to map NotAFile and TooLarge to its own states and pass the errno through for Unreadable.

Tests should cover these cases:
- A FIFO returns NotAFile promptly.
- A directory gives NotAFile with EISDIR.
- Writing through a symlink leaves the target untouched and puts a regular file in place of the link.
- The hook's errno comes back as Failed.
- Stale temporaries are removed only for dead pids, and a live pid's file survives.
- The stamp differs after a rewrite and has exists false for a missing file.